When the controller holds writes back, save all still writes every month and the period file. While writes are held, nothing should be written. Each store that has edits should instead report that it was not written, and the jumped month's edit should not be lost.

Today the save-all entries that attach registers write unconditionally. The jumped-month entry clears jumpedMonthEdited before it calls saveSlot(kJumpSlot). So if the write fails, the edit flag is gone and nothing tries that month again. Months 0 to 4 call saveSlot directly, and the period file calls m_periods.save(). None of them check m_controller.writesHeld(). I'll add a private saveMonth(int slot) next to loadAfterSettings. It checks writesHeld first and, when writes are held, returns a failure naming the month file, but only if that slot was edited. The period entry does the same with m_periods.edited(). Unedited stores still return Success, so no report is noise.

For the jumped month, the flag stays set when writes are held or the save failed, so the next save all tries it again. The period load also has to avoid creating a file while writes are held, so it gets told whether writing is allowed. Tests should cover these cases. With writes held, no file is touched and exactly the edited files are reported. A held-back or failed jumped month is retried later. Unedited stores stay silent.